Every controller built from a scene-file chunk keeps its own copy of the looping flag and the four times (animation start, animation end, key start, key end), and the loader copies them in field by field for each kind. The "animation end" field is really the length a looping time wraps by, but its name hides that. The key-flag bits are also written as bare numbers. I want one shared, clearly named timing record on these controllers, filled in one place, with the flag bits named from the file format. Loading behaviour must not change.

Today the loader reads the four times through a local `FourTimes` struct and a `ReadFourTimes` helper. A `SetTimes` template then copies those four values into whichever controller it gets. The PRS, vertex and sampled-float controllers each declare their own `looping`, `animStart`, `animEnd`, `keyStart` and `keyEnd`, and each read function sets `controller->looping = looping` separately. The camera activation reader writes `animStart` and `animEnd` straight onto its controller. So the same five fields are declared more than once, the same copy runs three times, and nothing says what the fields mean beyond a "// ms" comment.

The real problem is meaning. The file calls the second value "animation end", but the time rules in the key-span header treat a looping time as wrapping by a loop length, so "end" is misleading. `animStart` is read from the file, and as far as I can tell nothing uses it. I want the stored record to say both things plainly.

The key-span header already holds the shared rules (`ReduceLoopTime`, `ChooseKeys`), so the timing type belongs there. I'll split it into two parts. `LoopTiming` holds `looping`, `animStart` and `loopLength`, plus a `Reduce` method. `KeyTiming` derives from it and adds `keyStart`, `keyEnd` and a `Choose` method that wraps the time first and then picks keys. The camera activation controller has only a loop and no key range, so it probably takes the loop part alone. Its reader then sets `timing.animStart` and `timing.loopLength`. Whether it sets `looping` elsewhere still needs a look, because the camera test expects it to be true.

I could keep `FourTimes` and `SetTimes` and only rename fields. That would still leave every controller declaring its own copies, with the mapping from the file spread across two helpers. Making `ReadFourTimes` return the finished timing, with `looping` taken from the loader, means each reader does one assignment, `controller->timing = timing`. The mapping then sits in exactly one function. The controllers' `Evaluate` methods will need updating to use `timing.Reduce` or `timing.Choose` rather than reading the old fields. I still need to check each of those.

For the key flags, I'll use `scenefile::kKeyPosition`, `kKeyRotation` and `kKeyScale` from the shared format header. The test writer's default flags and the loader then read from one source. The bits stay 1, 2 and 4. The `keyBytes` arithmetic must not change. That includes the edge case where no part is flagged: `keyBytes` is zero and the count is clamped to at most one key.

The tests need their field paths changed to `c->timing.looping`, `c->timing.loopLength` and so on, with the expected values unchanged. For example, the PRS test still expects 50, 2050, 250 and 1250 after mapping, and the sampled-float test still expects a visibility of 0.625 at time 200. That result shows evaluation still goes through the same time rules. The raw-chunk tests can name their chunk type through `scenefile::ChunkType` rather than the bare numbers 10 and 12. A test should also pin down that the file's looping flag reaches every controller kind through the shared record.